Contacts brought in from vCards keep only what fits the contact columns. The card itself and its UID are thrown away, so an export has to rebuild every card from scratch and anything the columns cannot hold is lost on a round trip. Importing the same cards twice also cannot tell that a UID is already in the database. I want each contact's original card and UID kept alongside it, so an export can use the kept card. Imports should be able to check for a repeated UID and tell when the database can take no more contacts.

Today `ContactStore::Batch::insert` builds a full SQL text through `insertContactStatement(contact, m_bookId)` and executes it once per contact. `readContacts` streams plain `ContactUtf8` rows for an export, and nothing in the store knows about a card. An import that adds thousands of contacts inside one batch pays for building and parsing a fresh statement each time. An export has no way to reach the card a contact came from. The card data will live in its own table, `tblContactCard`, managed by `CardStore`, keyed by the contact id and carrying the UID, the card text and a digest of the columns.

In the batch, I want one prepared insert with bound values. It is created lazily on the first `insert`, held in a `std::unique_ptr<Statement>` and reused. Binding also takes the contact's text out of the statement text, so quotes or other odd characters go in as data. `keepCard` follows the same pattern. On first use it creates the table through `CardStore::createTable`, prepares `CardStore::keepStatement()` once and binds through `CardStore::bind`. `uidTaken` prepares a one-row lookup on `Uid`. If the card table does not exist yet, it answers false without preparing anything, because no card can hold the UID. Since `Statement` is only forward-declared in the header, the batch's constructor and destructor have to move out of line.

For export I will add a sibling of `readContacts` that hands each contact together with its kept card. Running a second lookup for each contact would undo the export's pace. Instead I reuse `contactsStatement(ids)` so the filtering and ordering stay identical, and swap its leading `select * from tblContactDetails ` for a left join on `fkContactDetailsId = pkContactDetailsId` that adds `Uid`, `Card` and `ColumnsDigest`. The left join keeps contacts that have no card, and their views come through empty. The string replace depends on the exact prefix `contactsStatement` produces. If that text ever changes, the join quietly disappears, and a test should catch that. A database that never got the card table cannot be joined at all, so in that case I close the connection and fall back to `readContacts` with an empty `KeptCardUtf8`. The views point into the current row, so the caller must copy anything it keeps past the callback.

Import also needs to know whether another contact can be added at all. `contactIdsExhausted` takes the larger of the `sqlite_sequence` entry for `tblContactDetails` and the current maximum `pkContactDetailsId`, each coalesced to 0. It reports true only when that value equals `std::numeric_limits<qint64>::max()`. Taking both covers a sequence row that is missing or behind the real ids. The query assumes `sqlite_sequence` exists, which probably holds if the contacts table uses AUTOINCREMENT. That still needs a look.

Beyond this file, the header gains the declarations, the forward declarations and `<memory>`. The raw SQLite test helper gains a prepared bulk insert into both tables and an integer query, which tests can use to seed large or edge-case databases.

Tests should pin down several things. A card kept through a batch comes back from the joined read with the same UID and its text. A database without the card table still exports every contact, with empty cards. `uidTaken` is false before any card exists and true after one is kept. Values with apostrophes round-trip unchanged through the bound insert. `contactIdsExhausted` turns true once the sequence reaches the maximum id, and is false on a fresh database.